Every redraw of a plotting surface repaints the whole widget. When a toy is animating, even a small change, such as a moving sweep head, makes the surface copy and present the entire picture each frame. The surface should present again only the area that actually changed in a frame. After it is hidden and shown again, it should still present the full, correct picture. The image on screen must stay identical, pixel for pixel, to what a full repaint would give, at every zoom and device pixel ratio.

Today the refreshed callback just calls update(), so Qt schedules a repaint of the whole widget. paintEvent then draws the whole backend image scaled onto the widget rect, ignoring the event's exposed rectangle. The backend is gaining a damage path that records a frame's items, compares them with the previous frame, and repaints only the differing bounds. So the backend probably knows, after a refresh, which device-pixel rectangle of its image changed; I read that through lastDamage(). Without using it here, the widget still pays a full-widget blit every frame and the backend savings are lost at presentation.

In the callback I turn the damage rect into widget coordinates. The backend works in device pixels, which are logical pixels times devicePixelRatio. The widget also applies zoom_. That gives a factor r = devicePixelRatio / zoom_, device pixels per widget pixel, and I divide by it. I use toAlignedRect on a QRectF so fractional edges round outward, never inward. An empty damage means nothing changed, so I skip update() entirely. In paintEvent I draw only e->rect(), taking the matching source rectangle from the image by multiplying by the same r. The mapping stays one to one with the old full draw, just clipped. An alternative would be to keep update() and rely on a clip region set in paintEvent. But that still repaints the full widget on Qt's side, so passing the rect to update() is the real win.

Edge cases matter here. When the widget is shown again, its backing store may be stale or discarded, and a damage-only redraw would leave old content. So showEvent calls invalidate() so the next frame is painted whole. A ratio change already resets the backend, which covers the whole image. The test should run every toy for many frames at ratios 1 and 2. After each frame it should compare the damage-path image with a backend that has damage repaint turned off, pixel for pixel.